Showing a stored account re-runs its test, and today that test always writes the account and its password back to the keyring. Merely looking at an account should never write to the keyring. A keyring that refuses writes should not turn viewing into a reported failure.

At present, AccountTester::save always calls m_accounts.setPrefsEmailAddress once a test succeeds. That call passes the password when no password command is used and leaves it out when one is. Opening an already stored account runs the same test, so every view rewrites the server settings and the keyring entry. If the keyring refuses stores, the failure is reported even though nothing changed. The fix is to return early and emit saved when nothing differs. That means the account exists and imapConfig equals fields.server, and the credential also matches. For a password command, that is the stored passwordCommand. Otherwise, credentialKind must be Password and the stored password must equal the typed one.

Checking credentialKind matters. An account that used a command, or has no stored password, must still be written when the user types a password. I compare here in save rather than inside setPrefsEmailAddress, because reading the stored password probably hits the keyring, and it is only needed on this path. The test should store an account once with stores allowed. It should then make stores fail, test the same account again, and expect saved with the failed count unchanged at one.